Looking up nodes by name in a node list, and resolving a namespace prefix to its URI, split every candidate name at its first ':' on each comparison, even though each node already records where its prefix ends when its name is set. On documents with many children or attributes this repeated parsing is wasted work on a hot path. Name matching and namespace lookup should rely on what the node already knows, while returning exactly the same results as today for every node type and every name shape, including odd ones such as empty names, a lone colon or several colons.

Today TXMLNodeList::IndexOf compares each node's NodeName() with the query, whole or after ExtractLocalName. LookupNamespaceURI and NamespaceURI go through FindAttributeInScope with a lambda that checks Prefix() == "xmlns" and calls ExtractLocalName on the attribute's FName. AssignName already stores FPrefixLength from ExtractPrefix, so the split point is known, but each of these comparisons scans the string again.

I plan to add two accessors on TXMLNode. LocalPartOfName() returns the text after FPrefixLength when the character there is ':', and otherwise the whole FName. LocalName() does the same for NodeName(). It only takes the shortcut when NodeName() returns FName itself. For node kinds whose NodeName() is probably a fixed string like "#text", it hands back that name whole, since those hold no ':'. IndexOf and both lookup lambdas will use these instead of ExtractLocalName. While I am in FindAttributeInScope I will walk FItems directly instead of going through Count() and Nodes(i). Caching the local name as a separate string would also work, but it costs memory on every node, and the prefix length is already there.

The risk is a quiet change in behaviour at the edges. A name of ":" has a prefix length of 0 with ':' at that position, so its local part is empty. For "x:" the local part is also empty. For "a:b:c" it must be "b:c", split at the first colon only. A name with no colon must come back whole. Text, comment and CDATA nodes created with a colon in the name must still match on what NodeName() reports, not on the name they were given.

The test should state the old rule directly and not hard-code answers. I will build an ownerless list holding element, attribute, text, comment and CDATA nodes for a set of awkward names. Each query is checked against the first index whose NodeName() equals it, whole or through ExtractLocalName, and the queries include the names and their extracted parts. Then I will put all those names as attributes on one element. LookupNamespaceURI must return the text of the first xmlns attribute whose local part equals the query's prefix, or the empty string when there is none.